The settings file loader and saver accept input that later breaks the program or the file. "nan", "inf" and numbers too large for a double or a float get past every range rule. Long values are cut short when saved, so they read back as a different number. Lone CR line ends, repeated sections, control bytes and overlong lines survive a save. A value holding a line break can be written as extra keys. Bad values should read as zero and then follow each key's usual rule, and one save should give a clean, stable file.

LeadingDouble copies the first 64 characters into a string and returns whatever strtod gives. A NaN fails every comparison, so a rule like "if below 0.5 then 0.5" never fires and the NaN lands in the zoom, the sound speed or the range. An infinity passes the upper checks no better. The sonar fields are floats: LoadSonar casts the double with float(), and a double such as 1e300 or -1e39 becomes an infinite float. Saving goes through Format, which writes into a 64-byte buffer with snprintf. A threshold of -1e100 printed in fixed notation is far longer than that, so the file gets a truncated number and the next load reads another value.

I want LeadingDouble to return 0.0 for anything strtod cannot give as a finite double. Then "nan", "-nan", "NAN(1)", "inf", "-Infinity", "1e999" and "-1e400" all read as text that is no number, and each key's rule carries on from zero. A zoom of nan becomes 0.5 and a sound speed of nan becomes 1500, just as 0 would. Clamping NaN inside each rule would spread the fix over dozens of keys. Fixing it at the one parser is simpler. The float fields need one more step: a small helper that reads the double and gives zero when its magnitude is above the largest float. 3e38 still reads, because it lies below the largest float. Format should first ask snprintf for the needed length and then size its string to fit, so a value is written whole.

The loader in CIniFile::Load splits on '\n' only and strips one trailing '\r', so a file with lone CRs reads as a single line. Overlong lines and lines with binary bytes are kept as raw text and written out again. A section that appears twice gives duplicate keys on save. I will treat CR LF, LF and a lone CR as line ends. I will drop any line that is too long, holds control bytes other than tab, is a header without ']', or is a key line without '='. Only the first copy of a section-and-key pair is kept, since that is the one read. LeadingInt should use the same value cap, kMaxValue, instead of 64.

On the write side, WriteString still needs a check: it should refuse a value with CR, LF, NUL or another control byte and report false. Otherwise a read-file directory holding "\n[Sonar]\nGain=0" would inject keys. The file text must stay as it was after a refused write.

The tests should pin down each of these. The non-finite cases should read as zero and then follow the key's rule. The clamped values should be what the next save writes, in each key's own format: Speed of Sound at one decimal, Zoom as 0.50, Gain 256 taken as its low byte to 0. -1e100 and 3e38 should survive a save and a reload. Lone CRs, a repeated section, a 1000-digit OpFreq and an embedded NUL should leave a file where every line ends in CR LF, holds no control byte, is a header, comment or key, and has each key once. A second save of that file should write the same bytes.

I also want to cover the run-mode split in full. With the file holding operator values, a playback save should keep exactly the real-time-only lines and overwrite the others. A real-time save should then replace all of them. I will add more load rules too: the frame top, range marks, sector size, beams index, the display gain low byte, ports, baud, the PRD input switch, the pulse limits and the ignored sonar keys. That fixes each clamp in place.